The capture editor keeps all of its state in one flat record: the capture lifecycle, the active tool and its style, the annotations with their draft and selection, and the status all sit side by side. This makes every reset easy to get subtly wrong, and there is nowhere to hold redo history. The state snapshot is also too thin to check what the editor is doing. It reports only how many annotations exist, and it omits the draft, the selected annotation, the marker counter, the open text field and most style settings. I want the state grouped by concern, with redo cleared whenever a capture starts or loads. I also want the snapshot to report the full annotation list, the draft, the selected id, the next marker number, the redo depth, the text editor (anchor, value, kind), and the stroke width, shape kind, line style and font size.

Today every helper in this file writes straight to loose fields. `resetEditor`, `beginCapture` and `loadCapture` each set the capture image, natural size and overlay flags by hand. `clearEdits` clears `annotations` and `draft`, resets `selectedId`, sets the tool back to Crop and the colour to red, and sets `nextMarkerNumber` to 1. `beginCapture` repeats part of that list itself, including the marker reset. `editorStateJson` builds the selection object inline and emits `annotations` as a bare size. Because the colour is a plain string, `selectTool` and `applyStandingRule` copy `kRed` and `defaultColor` into new strings.

The header now groups this state into a capture session, a tool state with its style, a document that owns the annotations, draft, selection and marker counter, a redo list, and a drag variant. So this file has to follow suit. Lifecycle fields move under `s.session` and tool fields under `s.tools`. The colour becomes a `Color` value, assigned directly in `selectTool` and `applyStandingRule`, and the snapshot emits it through `hex()`.

The main reason for this shape is to stop listing document fields by hand. `clearEdits` and `beginCapture` will call `s.document.clear()` and `s.redo.clear()` instead of resetting four (or, in `beginCapture`, three) separate members. That means the marker counter reset now relies on `Document::clear()`, since neither function touches it explicitly any more. I need to confirm that `clear()` resets the next marker number to 1 and drops the draft and selected id. If it does not, markers would keep counting across captures.

Redo also has to be cleared in both places. A redo entry from a previous capture must never be replayable on a new picture. `beginCapture` still leaves the tool alone, as before; only `clearEdits` puts it back to Crop and red.

For the snapshot I will reuse `annotationJson` and `rectJson` from the annotation JSON module rather than building objects inline. The selection, every annotation and the draft then serialise the same way everywhere. The shape kind and line style become enums, so I need their name helpers, which probably live in the tool table. Text kind is now an enum too. A small local `textKindName` mapping Callout to "callout" and anything else to "text" is enough here. Optional values (the selection, draft, selected id and text editor) become JSON null when absent, which matches how the selection and natural size were already handled. The text editor reports its anchor as `x`/`y` from `at`, plus `value` and `kind`. I also need to check that the JSON value type accepts the redo depth's integer type without ambiguity.

Beyond this file, every caller that used the flat fields must move to the grouped ones. That includes the controller's `nativeCaptureAvailable`, `displayIndex`, `overlayActive` and `busy`, as well as the key and face rules. The tests need the same treatment. Their `openCapture` helper should live in shared test support so several suites can use it. Tests should pin down the following:
- `selectTool` gives each tool other than Crop its default `Color`, including Highlight to Marker landing on red, and reselecting the active tool keeps the current colour.
- The standing rule still switches to the red rectangle only with no drag, a valid selection and an open capture.
- `beginCapture` and `loadCapture` empty the document and the redo list, and the marker number goes back to 1.
- The snapshot contains the new keys with nulls where nothing is set and the full annotation array in place of a count.